A calibration-package pull (zelox_param_load_from_dev) and its push run in a driver file, not in the core. They do not hold the device's call gate the way the core's entry points do. If the device is closed while a pull waits in its fetch, the private record can be freed under the pull. This can happen from another thread, whether that thread waits for the pull or gives up waiting, or from a hook on the pulling thread itself. The close should instead always complete. The pull should fail cleanly and leave the existing calibration file untouched. The record should be freed exactly once, and the camera should open again afterwards.

The core's public calls bracket their bodies with zq_api_enter and zq_api_leave. zelox_dev_close waits for those calls, and the last one to leave tears down an orphaned record. The pull lives in a driver file and has no way into that gate. The zq_priv_* accessors it calls read dev->handler through a bare priv_of with no gate at all, and the header says so. zelox_dev_get_uri also reads the handle outside the gate. So a close on another thread sees no running call, frees the record, and the pull carries on against freed memory. zelox_dev_close also returns early when dev->handler is null, reading the handle outside the gate.

The fix I want is a small gate export from the core: zq_priv_call_enter and zq_priv_call_leave, which forward to zq_api_enter and zq_api_leave. Driver files get a non-copyable RAII wrapper, zq_drv_call, that the pull and push hold for their whole body. I could instead have each accessor take the gate on its own. That is worth doing too, because an application thread may call them. But it leaves windows between accessor calls in which the record can vanish, so only a gate held for the whole body gives the pull the same guarantee the core's own calls have. The accessors re-entering on the same thread must work, and once a close has begun they must be refused. The header comments also need updating: the accessors and an open handle's URI are now read under the gate, while a listed, never-opened handle is the caller's alone.

There are three close paths, each with its own edge. A patient closer on another thread blocks until the pull leaves. An impatient closer times out and leaves both the record and the library-allocated handle to the pull, which then tears them down when it leaves. A close from the hook on the pulling thread must not wait on a gate its own thread holds, or it deadlocks. In every case the remaining steps of the pull must be refused, so it returns false before it writes anything.

The test needs a before-fetch hook, installed with zq::pkg::set_before_fetch_for_tests, plus a global that selects the mode. For the waiting case, the hook starts the closer thread and then polls until zelox_dev_get_info on the device returns null. That means the close has begun and is now waiting on the gate. The hook must return at that point, or the test deadlocks. For the give-up case, I shrink close_wait_step_ms to 5 with a single step and poll until the closer reports done. Every poll is capped at 10000 one-millisecond sleeps, so a broken build fails instead of hanging. The closed flag is a std::atomic, so the file needs <atomic>.

For each mode, the test writes an old calibration file and runs the pull against a four-frame package. It then nulls dev, joins the closer, and restores patient timing. It checks that the close happened, that the pull returned false, that the old file is byte-for-byte intact and is the only file in the prefix, and that the camera is not capturing. Finally it reopens the device, confirms get_info works, and closes it. The sanitizer build is what catches a double free, a use after free, or a leak.

While I'm in the timing code, zq_cap_fetch_timeout_ms can wrap for large counts. I'll compute it in 64 bits, test against the trigger-mode wait before multiplying, and add a table test for the boundary counts.